When a picture stays on screen for a long time, such as a slide in a screen recording, and the user pauses while it is showing, the player never settles the shown time. No later picture arrives after the pause to trigger the lookup, so the reported position stays unsettled or wrong even though the picture on screen is known. Pausing should always settle the time of the picture being shown, whatever order the pause and the last picture come in. The file should still be measured only once, even when several callers ask for that measure at the same moment.

Right now the time of the paused picture is only found when a picture arrives. `SettlePausedPicture` runs from the picture-arrival path, so the order matters. If the pause takes hold after the last picture has already come, and the next picture is seconds away, nothing ever asks for that picture's time. In a clip where one picture stands from 0.96 s to 8 s, pausing while it shows leaves `IsShownTimeSettled` false. `ShownTimeMs` then falls back to whatever it had before.

The direct fix is to settle again whenever the state machine moves. I will call `SettlePausedPicture` at the end of `Apply`, after `ApplyActions` and `PublishState`. Then reaching Paused is itself a reason to look at the shown picture. I expect `SettlePausedPicture` to be a no-op when the player is not paused or the picture is already settled, so calling it on every event should be cheap. I still need to check that it guards on state and serial and does not redo work each time.

That extra call makes a second problem more likely. `PictureTimeMs` and `DecodeOwnPicture` both copy `m_streams` under `m_lock`. If it is empty, each one measures the file itself with `MediaProbe::MeasureStreams` and stores the result. Measuring is expensive, because a file written to a pipe is read to its end. Two callers that both see no measure yet will both run it. With settling now triggered from `Apply` as well as from picture arrival and own-picture decoding, that overlap becomes more likely.

So I will put the check-measure-store sequence in one helper, `MeasuredStreams(path)`. It holds a separate `m_measureLock` for the whole measure, so a second asker blocks and then finds the cached result. I could instead hold `m_lock` during the probe, but `m_lock` guards state that the UI and callbacks touch, and blocking it for a full read of the file would stall them. With the second mutex, `m_lock` is still taken only briefly, first to read the cache and then to store the result. The store stays conditional on `m_path == path`, so a measure finished after another file opened never overwrites the new file's cache. In that case the caller still gets the old file's measure for its own use. The lock order is always `m_measureLock` then `m_lock`, and I must check that nothing takes them the other way round.

After this, both call sites get simpler. `PictureTimeMs` only copies the path under the lock and, if the path is non-empty, asks the helper for the streams before calling `ShownFrameTimeMs` with them. The decoding lambda no longer captures streams or needs `mutable`; it passes `MeasuredStreams(path)` straight to `DecodePictureAt`. The header gains the declaration and the mutex next to `m_streams`.

The test should recreate the held-picture case. I will make a clip of numbered frames at 25 fps where the frame numbered 24 is held until 8 s. Play it until picture 24 shows, then pause, and wait for the Paused state. The checks are that the shown time settles, that the latest picture is still number 24, and that `ShownTimeMs` equals 24 × 40 ms. That proves the time came from the picture itself even though no picture followed the pause.